With several network racers in a race, some cars' engine pitch never follows their speed, depending on how many racers there are (with five, only one racer is ever retuned). Every opponent's engine pitch should track its own speed, whatever the number of racers.

Right now `NetworkPlayer::update` bumps one file-level `pitchCounter` that every network player shares, and whichever update call takes it to 10 recomputes the pitch for its own car only. The race level updates racers in turn every frame, so the count of racers decides who is retuned. With five racers the 10th, 20th, 30th calls always land on the same player, and the others keep a stale pitch forever. With three or seven the pitch does rotate, and each car is still retuned once every ten of its own updates. I'll make the counter a private member, so each player recomputes on every tenth of its own updates. Reworking the counter's reset rule would still leave players depending on each other, so a per-player count is the simplest way to get independence.

The ten stays as a named public constant in the class so tests can use it. A test can't read the frequency back from a sound when the player is set up without one, so I'll store the last computed pitch in an `enginePitch` field. That field starts at 0 until the first recompute, and the sound is still only touched when `engineSound` exists. The test should update 3, 5 and 7 racers in turn for one interval. It should then check that every racer's stored pitch equals its `engineFrequency()` and is positive.